The golden render cases only cover the older factory presets: Granular Haze in its delay mono, freeze and scatter modes. Nothing renders a preset that carries a full curve set, with its own feedback curve and a second slot. Add golden cases for Dusk Crossfade, so that any change to how whole-set presets are installed and sound shows up as a regression.

Today goldenCases builds every preset-based case through the haze lambda, which hard-codes "--preset", "Granular Haze" in front of the other arguments. Factory presets can now carry a feedback curve for slot A and delay and feedback curves for slot B. With Dusk Crossfade among them, the golden set should exercise that path end to end. Granular Haze only holds a single delay curve, so it never reaches the B slot or per-band feedback. I'll generalise the lambda into withPreset, which takes the preset name, and keep haze as a thin wrapper so the existing cases read the same. A new lambda per preset, or copying the insert, would be the other choice, but parameterising is shorter and leaves room for Bright Tails later.

I want two cases, both two-channel. The first holds morph at 60 with curveScale, curveShift and raised feedback, so both slots blend and the scale, shift and per-band feedback paths all matter. The second sweeps morph through automation from 0 to 50 to 100 at 0.2, 0.6 and 1.0 seconds, while delaySync is on at tempo 132. That catches interpolation between A and B and tempo-synced curves together. The golden outputs for these new names will have to be generated and checked in. I should also confirm that the harness accepts --tempo and the on value for delaySync the same way it accepts mode=scatter.